The help window and the User Manual command mislead users in three ways. The Text Mode help page does not match what the number and seat fields actually draw in that mode. It also seems to place the sample number under Text Mode, though that sample only appears in Preview Mode. In the help browser's scroll bar the thumb is paler than its track, so at the top of a long page the rest of the track looks like the thumb. When no PDF program can be started, the User Manual warning hides the manual's path mid-sentence and never says what is missing. On a machine without xdg-open, that leaves the user stuck.

Today `STANDARDSHELLWINDOW::HELPPDF` calls `gui::OPENWITHDESKTOP` and, if that fails, shows one warning: "No program to show PDF files could be started for %1." The path is folded into the sentence and there is no hint about why the open failed. I am rewriting that branch. It will return early on success. On failure it will say no program could be started, then put the manual's native path on a line of its own with a short instruction to open it with any PDF viewer. If `gui::desktopOpenerFound()` is false, it adds that xdg-open (package xdg-utils) is not installed. Keeping the path alone on its line makes it easy to copy. Naming the package turns a dead end into something the user can act on.

To test the failure for real, I will make the opener unreachable instead of faking the call. I point PATH at an empty `QTemporaryDir` and restore it with `qScopeGuard`. I capture message boxes with `ScopedAnswerer` and trigger menu item 30307 on a shell started in a fresh data folder. Exactly one box must appear. Its text must start with the new first sentence, contain the manual's absolute native path between newlines, and contain the xdg-utils sentence. Building the expected path with `QDir::toNativeSeparators` over `QFileInfo(...).absoluteFilePath()` matches how `HELPPDF` builds it.

For the Text Mode page, hard-coding the quoted strings in the test would only freeze today's wording and let the page drift from the controls again. Instead I ask the controls themselves. I build a `TNCONTROL` and a `TSCONTROL` and step through the plain, roman, random, seat, row and section cases by flipping `LROMAN`, `LRAND`, `LROW` and `LALPHA`. Each case must draw exactly one line, and the page must quote that line in double quotes. The page text is taken through `simplified()` so wrapping and spacing in the HTML do not matter. The page wording itself probably needs editing wherever it differs; I still need to look at the topic source.

The preview samples come from `pv::layout::numberPreviewSample` for roman off and on. Both must be quoted somewhere on the page. Being quoted is not enough, though, since the complaint is about which mode the sample is tied to. So for each quote I find the last mode name mentioned before it, among "Select Mode", "Text Mode", "this mode" and "Preview Mode", and require that to be Preview Mode. "This mode" has to be in the list because on the Text Mode page it refers to Text Mode. Without it, a sample under a "this mode" sentence could wrongly pass.

The scroll bar fix itself belongs in the browser's styling, which I still need to look at. The test only pins down how the bar looks. I show the help window at 420×300 on the Text Mode topic and wait up to 60000 ms for it to be exposed and for the vertical bar to be visible with a nonzero maximum. The value must still be 0. I then grab the bar and use the `pvtest::scrollBarPart` helper to get the slider rectangle and the whole track. More than 4 pixels of track must show below the thumb, or the comparison means nothing. I sample the grey at the track's centre x, once at the thumb's centre and once halfway between the thumb's bottom and the track's bottom. The thumb must be more than 16 grey levels darker, so anti-aliasing or a slight tint cannot pass by accident.

The other pieces here are the includes for the field controls, numbering, the scroll bar test support, `QDir`, `QScopeGuard`, `QTemporaryDir` and `QScrollBar`. The new `desktopOpenerFound` query in the gui layer also needs to exist and report honestly when xdg-open is absent from PATH, since the test depends on that.